The CLI's `report` command cannot produce the time reports (the employee and customer time summaries and details, and the job status report) with a chosen date range or for one employee or customer. Users should be able to pass `--from`, `--to` and `--employee`, with sensible default dates. The usage text should say which report takes which option, so scripted runs match what the dialog offers.

The usage text for `report` lists the options each report family takes and ends with the list of report names. It covers the lists, the ledgers, the AR reports and jobs, but says nothing of a date range or an employee, because the command has neither. I am adding `--from` and `--to` as ISO dates, plus `--employee ID`, to the request. Each time report builds its options the way the time reports dialog does. Without `--from` the range starts on the first of the current month, and without `--to` it ends today. The employee reports refuse `--customer`, the customer ones refuse `--employee`, and an unknown employee ID or customer number is a usage error. I would rather state these rules in the help than have people find them by trial.

So the help gains a synopsis line for the three options and a sentence on the defaults. It says the employee reports take `--employee`, the customer reports and job-status-report take `--customer`, and job-status-report takes no dates. I am keeping the wrapped column and the closing "NAME is one of:". A test should pin down the employee summary's CSV for a May range. It should also pin down the refusals: `--from` on job-status-report, `--customer` on an employee report, `--employee` on a customer report, an unknown employee, and a malformed date.